The shared test fakes header has accumulated instrumentation that no test reads any more: a redraw counter on the grid fake, call counters and argument logs on the fake clock, a record of the name the save dialog proposes, a named "unset" constant for menu states, an extra grid constructor and a file-existence helper that pulls in a POSIX header. Now that the suites that used them have been consolidated, these leftovers make the fakes harder to read and tie the header to a platform for no reason. The fakes should hold only what the tests use and behave exactly as before.

The header defines the fakes the tests drive the engine through. VectorGrid counts Redraw calls in a public redraws field and has a default constructor plus one taking cols and rows that calls Resize. FakeClock increments a mutable nowCalls on every Now and appends each LongTimeText argument to longTimeArguments. It formats both date and time through a private variadic Text helper that passes a runtime format string to snprintf. RecordingMenus returns a static constexpr unset, equal to -1, for items never touched. The save dialog fake pushes the current name into proposedAtExecution on each Execute. At the bottom, FileExists wraps ::access, which is why unistd.h is included.

The suites that read these have been reorganised. The menu-state and proportions tests are leaving the run-analysis file, the interruption fixture is being folded into one report test, and the enumeration trace no longer checks the sample-point numbering. I still need to search the whole test tree for redraws, nowCalls, longTimeArguments, proposedAtExecution, unset, FileExists and the two-argument VectorGrid constructor before deleting anything. Any remaining user has to be rewritten or the member kept. Since the header is included in every suite, a stray reference fails to compile, so the build itself will catch a miss.

I am removing the dead members rather than keeping them "just in case". Unused mutable counters on a const Now or LongTimeText make the fakes look stateful in ways no assertion relies on. FileExists is the only reason for a POSIX include in an otherwise portable header. Any test that really needs an existence check can use std::filesystem::exists, which the header already includes. With both constructors gone, VectorGrid falls back to the implicit default constructor, which works only if the members have default initialisers. I will confirm that rows_, cols_ and cells_ start empty.

For the clock I am inlining the two snprintf calls with literal format strings instead of keeping the Text template. The template forwarded a non-literal format, so the compiler could not check the arguments against it. With literals, -Wformat can check them, and I can print the year as a signed int with %04d instead of casting it through unsigned. For years in the expected range the output is identical, with dates like 15.03.2023 and times like 10:30:00 unchanged. The 32-byte buffers are more than enough for these formats. Redraw becomes an empty override, and Enabled returns a literal -1, with the comment saying so.

Dropping unistd.h may remove a declaration something else in the header got through it transitively. I am adding cstdlib explicitly, probably for the temporary-directory or environment code further down. I will check what in the header actually needs it rather than assume. Nothing else in behaviour changes. The script and step logic of Now, SetCell's bounds check, the save dialog's confirm and chosen handling and FileLines stay as they are.

No new test is needed for a trim like this. The existing suites are the check: they must still compile and pass unchanged. The report test that compares the whole banner is the one that pins down the date and time formatting. It covers a start at 10:30:00 and one at midnight with no time shown, so a formatting slip in the inlined snprintf calls would show up there.